When `tavo batch` fails a row, its standard-error line gives only a reason in words. Other surfaces report the library's numeric error code, so batch output cannot be matched up with them or filtered by code. Where a row's failure has a code, the reason should begin with that number, for example "32507 ERROR: ...". A value longer than a symbology's own limit, such as an over-long QR Code value, should be reported with the library's own code for that limit, not with a message the tool writes itself.

At present the Translator sets `why` to `Message(rc)` with no code. A character that has no Windows-1252 byte gets a plain sentence. A value over `max_` is refused by the tool with "the value is N bytes long; qr takes at most 7089". `RowProblem` reports a field the reader found too long with a plain sentence too. I will put `std::to_string(rc)` in front of library messages, since that is how other surfaces give the code. The tool's own messages get the matching constants in front: `BC_FONT_ERR_ILLEGAL_CHARACTER` for the Windows-1252 case (32505 in the test expectations) and `BC_FONT_ERR_TOO_MANY_CHARACTERS` for length (32510). The code stays as plain text at the start of the reason, not in a separate field, so the format "row N, column "NAME": reason" holds.

For length, I could keep the tool's check and just add a code to it. But then a QR value would report 32510, while the library itself gives 32560 for a QR Code. So when the registry gives a symbology its own limit, through `RegistryMaxValueLength`, I let the value through to the library. Since the reader holds at most three times that limit, this stays bounded. The tool still stops values for symbologies with no such limit, and values over the reader's limit. Problems that have no code, such as a field-count mismatch or a NUL byte, keep their reasons unchanged.

In the test table in `kCases`, I update the expected stderr for four cases: the embedded quote reaching the library (32507), the Ω case (32505), the 300000-byte Code 128 value (32510), and the 7090-byte QR value. For the QR case I expect only the "32560 " prefix, because the library's wording is its own. Exit status 1 and the output column left empty stay the same. The usage text also needs a sentence saying that the reason begins with the code.